The SOR demonstration takes the block count and the over-relaxation factor in one pass. If an answer is out of range or not a number, the demo shows a message and quits, so the user must start it again. Each answer should be checked when it is entered, and a refused answer should prompt again. Cancelling should keep the default.

Right now RunSorDemo calls plat::InputDialog once for each value. It turns the text with TypedNumber, clamping the count through ClampToInt, and falls back to 50 or 1.0 when the prompt is cancelled. Only after both prompts does CheckSorInputs look at n and w. A bad count like 250 therefore triggers the "between 1 and …" message, and the demo returns without drawing anything. The colour map and bin range prompts already loop on their own: ask, validate, show the message, ask again. I'll use plat::InputUntilTaken for the same pattern, so both prompts here get the same behaviour. The per-value checks go beside CheckSorInputs as ReadSorBlocks and ReadSorFactor, which share its messages and limits. That way the demo and the final check can't drift apart. The TypedNumber include then belongs in that other file, not here.

Edge cases: text that isn't a number, and a count that isn't whole, should both be refused like out-of-range values. A w of exactly 0 or 2 is refused. A cancelled prompt leaves n at 50 or w at 1.0. I'll still call CheckSorInputs afterwards. The test should enter 250, check the message, then enter 4, cancel w, and confirm the grid gets drawn and the iterations message appears.